When a tab is switched to column view, the pane keeps showing the flat file list, so column mode does nothing visible. The pane should show a column browser for the tab's folder in column mode and the list in list mode. The browser should follow the tab to a new folder and follow its show-hidden choice. Keyboard focus should stay in the pane's content when the view changes. The browser's "Open With…" request should open an application chooser and then open the files with the chosen application. This matters because the view-mode switch currently does nothing.

Right now ensureActions builds a single FileListView, adds it to the content slot and makes it m_content. A comment in ensureActions says both view modes show the list for now. A tab's viewMode only reaches updateButtons, so choosing column mode changes the button state and nothing else. A ColumnBrowserView is now available. It is built for one tab over a ColumnBrowserModel rooted at the tab's folder. Its header says the pane makes a new browser whenever the tab goes to another folder. So the pane has to own that lifecycle.

I'll add a showContent step. It runs from bindActiveTab and whenever the tab emits historyChanged, viewModeChanged or showHiddenChanged. The existing browser stays only if the mode is column and it still matches the tab: same tab, model rootURL equal to currentUrl, and model showHidden equal to the tab's showHidden. Otherwise I throw the browser away. I could reuse it and re-root the model, but the browser is written around one root and has no re-root entry point, so rebuilding is the simpler and more honest fit. The list stays bound to the tab the whole time, so switching back to list view shows the list's own selection again.

Removing the browser needs care. A double click in a column can navigate the tab, which fires historyChanged, which lands in showContent while the browser is still inside its own handler. Deleting it right there would pull the object out from under that call. So I take it out of the stacked slot, hide it, call deleteLater and clear m_browser. The new browser gets the object name "columnBrowser" and is added to the slot. m_content then points at whichever widget is current.

Focus has to survive the swap. Before the swap I check whether QApplication::focusWidget() is m_content or one of its children. If it was, I call focusContent afterwards. focusContent now asks the browser to focusActiveColumn when the browser is showing, and falls back to the list's table otherwise. When the pane did not have focus, a folder change elsewhere must not steal it. A pane that is not shown yet has no m_list, and there may be no m_tab; in both cases showContent returns early. Its call from bindActiveTab after the list exists covers the first display. I'll also expose columnBrowser() so other parts of the window can reach the browser.

PaneActions gains a hook for choosing an application. I wire it to a chooseApplication method. That method builds an ApplicationChooser from the ApplicationRegistry for the current language. The dialog title uses FileNames::displayName of the first item. The dialog opens window-modally and deletes itself on close. On accept, if a DesktopEntry was chosen, it calls m_actions->openWith with the captured items. An empty item list returns at once.

Tests should pin several things down. Switching the active tab to column mode shows a widget named "columnBrowser" as the slot's current widget, and switching back shows "paneContent". Navigating the tab in column mode, or toggling hidden files, replaces the browser with one whose model matches the new root and hidden setting. A double click that navigates does not crash. Focus that started inside the content follows into the new browser's active column. Focus that started elsewhere stays put.